DO4Editor keeps a set of reference members in its header, such as mFile, mBlock and mDataNowUTF, that are only aliases for fields of its Do4Document. Because of them the editor appears to own state it does not own. Readers cannot tell where the file path or block list really lives. Remove the aliases so that every use names the document's field directly, with no change in behaviour.

Right now DO4Editor holds mDoc and then declares reference members bound to its fields: mFile, mDataSJIS, mDataUTF, mBlock, mDataNowUTF, mDataNowSJIS and mDataSavedUTF. These exist only so older editor code can keep its old names. They hide that Do4Document owns the state. They also make the class hard to copy or move, because reference members are bound once at construction. I'll delete the whole group of references from the header. I'll move the one useful note, that element 0 of the block list is the header and row r of lb shows element r + 1, into the comment on mDoc.

Every use then has to be spelled out through mDoc. In this file that covers three places. SettlePanelEdits checks mDoc.mBlock.contains(shown). SelectPB_Action opens its dialog at mDoc.mFile. SetPanelFile derives docRoot from mDoc.mFile. The same rewrite applies in the other editor source files: ShowData, SaveData, the menu handlers, closeEvent, SaveFolderBB_Action, SaveBB_Action, PasteSoundLine and FindTimer_Action. The compiler will flag any use I miss, because the names will no longer exist, and that makes this more dependable than a text search. Behaviour should not change. A test only needs to confirm that saving, reverting, the panel-settle prompt and the file pickers still work on both an untitled document and a saved one.